The mapping from category to folder label ("Details", "Featured", "Portraits", "Group") and the helper that takes the subfolder part of a relative filename are each written out separately in more than one source file. The copies can drift apart, and export folders could then stop matching the section titles the app shows. Each should be defined once and reused everywhere, with export output unchanged.

In the export code, the anonymous namespace holds its own copies of subFolderOf and keptLabel, plus storedLabel, which repeats the same four mappings and adds "group" and a fallback of "Other". A second file has its own subFolderOf and categoryLabel with the same bodies. I'll make subFolderOf and categoryLabel public static members of SelectionModel, next to displayCategory and joinPath. Both source files then drop their local copies, and exportFinal calls categoryLabel(displayCategory(i)) in place of keptLabel.

storedLabel can't simply be replaced, because categoryLabel maps anything unknown to "Group". Unselected images, though, must land in "Other" when their stored category is not one of venue, featured, portrait or group. So storedLabel stays as a thin wrapper: it checks a static list of those four names, defers to categoryLabel for them, and returns "Other" otherwise. Since categoryLabel returns "Group" for "group", the output is the same as before. While I'm in this class, removeMany and restoreMany share one loop body, so I'll route both through a private changeMany helper. A test should export with and without includeUnselected. It should check that kept images go to the same label folders as before, and that an unknown or empty stored category still ends up under "Other".